When the program runs on an interactive console, the folder scans can take a long time on big trees, and nothing appears until they finish, so the program looks hung. The console should show a sign of life while the scan runs, such as which folder is being scanned and how many files have been seen. That line must be gone before the report appears. Redirected or piped runs and the report file must stay exactly as they are now.

Right now collect_folder_hits walks the configured folders. For each one it calls scan_folder with the mask and then appends the hits, and the console shows nothing until the whole walk ends. The scan itself has no hook where anyone can watch its progress. So I'll give scan_level an optional observer that it calls once per file seen, before the mask test, so that the count covers every file visited and not only the matches. Folders are not counted. The existing four-argument scan_folder stays and forwards a null observer, so other callers keep working.

In collect_folder_hits I'll take a show_status flag. The caller passes report_console_flush, so status probably appears only when output really goes to a console. I'll build a status object that writes through fputs plus fflush and reads GetTickCount64, so it can be tested with a fake writer and clock. It rewrites one line at most every interval and is erased after the loop so the report starts clean. The erase has to run even when an invalid path breaks out of the loop, and it has to do nothing when no line was ever shown. A test should run the program under a pseudo-terminal and check three things: the status text appears, it is blanked out, and the report file never contains it.